The background writer of the signal recorder spends much of its time formatting each row's time stamp. The rows of a frame come signal by signal, and every signal of a message repeats the same slow-sample times, so the same numbers get formatted over and over. The formatting of recurring times should be reused so the writer thread does less work, while the CSV output stays byte for byte what CsvWriter::FormatNumber produces today.

Today SignalRecorder::Write calls CsvWriter::FormatNumber for every row's time and again for its value. The values differ, but the times of a message's slow samples recur once per signal. Formatting a double into shortest round-trip text is costly, and it is probably about a third of this thread's work. I want a small fixed table beside CsvWriter that keeps the text of recently written numbers. It is keyed on the double's exact bits via std::bit_cast, so 0 and -0 stay distinct and no float comparison can merge NaNs or signed zeros. The slot index comes from Fibonacci hashing: I multiply the bits by 0x9E3779B97F4A7C15 and keep the top 9 bits, which gives 512 slots and spreads times that are a sample period apart. On a miss or collision I reformat and overwrite the slot. A zero length marks an empty slot, so the zero-initialized entry with bits 0 is not taken for a cached +0.0. The text fits kNumberRoom and its length fits a uint8_t. Write copies the text out and returns the end, so callers keep their kNumberRoom budget unchanged.

Only the time column uses it, and the values keep calling FormatNumber directly. The recorder holds one instance as an [writer]-owned member and needs the CsvWriter header. The test has to pin down identical text to FormatNumber across many more distinct numbers than there are slots, so that slots get evicted and collide. It should also cover 0, -0, repeats and a large value like 1e300.